The service Config page lets an operator save the capacitor configuration to a file and restore it from one. Its save and restore buttons should follow the same lock state as the capacitor edit controls, so that a locked panel cannot be changed by restoring from a file.

UpdateCapControls is where the lock state is applied. It goes through the CapCountShown capacitor rows and enables or disables each step edit, position edit, spin button and track bar according to `unlocked`, then calls SetupCapacitorPanel. The new Config page has save-to-file and restore-from-file buttons, and nothing ties them to this state, so restore would stay usable while the rest of the panel is locked. I want every lock change to reach those two buttons, so I'll set both of them in the same function from the same `unlocked` value. Handling the buttons inside their click handlers would be the other option, but then the buttons would look clickable while they do nothing.

I need to check that ConfigPage is created, via CreateServicePages in CreateBody, before UpdateCapControls first runs. If it isn't, the call dereferences a null pointer. A test should switch between locked and unlocked and check that SaveToFileBtn and RestoreFromFileBtn have the same enabled state as the capacitor edits each time.